When a session goes wrong, nothing afterwards says what happened to the link or what the operator sent to the controller. The window shows trends and can record status replies. It does not keep a timeline of port opens and closes, a port that could not be opened, a lost adapter, the controller going quiet and coming back, or writes of set-point and factory values. We want an events view next to Trends that lists these with times, each with its before and after state. We also want the session's tool windows to close along with the main window.

Today the main form sends each decoded status reply straight to the link line through m_linkLine->statusDecoded. The link line keeps the trend history and runs the CSV recorder itself. So the session's data lives inside a widget, and a second consumer such as an event list has nowhere sensible to attach. I'm moving the session state into one SessionLog object that the main form owns, created in the constructor with the form as parent. Status replies go to m_sessionLog->statusDecoded. The link line takes the log by reference, listens for its signals, refreshes trends on statusAdded, and gets an Events button. I'm keeping the recording error messages but routing them through a signal, so the user is told once the writer has finished and not in the middle of a tick.

The main form is the only place that knows when the port changes state, so it logs those transitions through a small helper, logEvent(what, from, to), stamped with the current time. In CommPort_ToggleButton_Click an open that fails now gets its own branch. That branch logs "could not be opened" and does not pretend the port opened, and the button text stays as it was. Closing logs open to closed, and onPortLost logs the adapter being gone. For the subject I build a port title from the port text and, when portNumberOf gives a positive number, the device name in brackets. This follows what showLink already puts on the link line, except that showLink joins the device name with a dash, not brackets.

The link staleness is trickier, because showLink runs repeatedly and I only want the edges. I track m_linkStale and log only when the computed staleness differs from it while the port is open. The "from" side when going quiet depends on whether any status frame has arrived yet: statusFrameNo of zero means we were still waiting for the first reply. The quiet duration comes from ticksSinceStatus divided by ticks per second, using kTickMilliseconds. When the port is closed I still update m_linkStale but log nothing, so a close followed by a reopen doesn't produce a spurious recovery line. That needs checking in a test.

For writes I hook in at Timer1_Timer, right before WriteFrame, because that is the single spot every outgoing write passes through. Turning a frame back into words belongs in its own unit, describeWrite. It takes the frame bytes plus two callbacks that report what the window currently shows for a named box, as text and as a checkbox. That keeps it testable without a widget. It returns nothing for frames that aren't write requests. The "from" value is what the box showed when the write went out, and the "to" value is what was sent. The form supplies the time.

The trends, events and replay windows are probably top-level children of the form. The existing close loop handles the password and factory forms, so I add a pass over direct children that are windows to close those too.

Tests should pin down several things: the event text for a failed open, for a close, and for a lost adapter. They should check one event per stale edge and none while closed, with the "waiting for the first reply" case covered. For describeWrite they should cover byte and word set-points, factory first and second characters, checkboxes, the offset naming, and that non-write frames yield nothing.